The workbench's calibration decisions live inside the dialog, so they can only be checked by driving a real window. I want that logic usable and testable without a window, with the window reduced to showing what it decides. There is also a visible flaw on first use: with an empty profile, the workbench opens with no calibration type and no dependence selected, leaving the user with blank choices. A first showing should select the first calibration type and the first dependence. The plugin's load, menu, unload and parent-destruction behaviour must stay as it is.

Today the plugin exposes an accessor named `Workbench()` that returns the live `DlgMain*`, or null when no window exists. The dialog owns a `CCalibration` and a table of number edits that map K, Alpha and every result field to line edits through member pointers. `WorkbenchState` carries two readiness flags, `AssaysReady` and `PointsReady`, which gate when a calculation pass may run. With an empty profile, the restored `GradIndex` and `FormulaIndex` end up as -1, meaning nothing is chosen in the combos. The lifecycle test pins exactly that, and it also expects `AssaysReady` to be true after the first showing.

I am moving the decisions into a windowless `Workbench` type in `workbench/Workbench.h`. It is built from the environment and the message sink, and it offers operations such as typing K or Alpha, including an assay, choosing a type, dependence or channel, and dropping points. The dialog will hold one of these in place of its `CCalibration`. Once that type exists, a free function called `Workbench()` in the plugin's namespace collides with the class name, so I am renaming the accessor to `WorkbenchWindow()`. That name also says more plainly what it returns, a window pointer. I considered keeping the old name and qualifying the class at each use, but that would make every call to the new type awkward. A rename that only touches the plugin and its tests is cheaper.

The readiness flags go away. They were only there because the dialog interleaved its own refreshes with the calculation. The new type recomputes its state from the operations themselves, so nothing needs those flags. The window test that used to assert `PointsReady` now asserts what a user actually sees: whether the points list has rows, whether k1 is nonzero, and whether the chart's first series has points. Its polydisperse row changes too. That row now expects the 3-column points list and no fit, because a broad standard has no calibration points. Before, its expectation was that no pass ran at all.

On the empty-profile defaults, I want `Start` with an empty profile to reset the type and dependence indices to 0. A fresh `WorkbenchState` already holds 0 for `GradIndex`, `FormulaIndex` and `ChannelIndex`, so the first showing will now agree with a new state. The windowless test covers the edge case: it deliberately sets both indices to 404 before starting with an empty profile, so a stale value cannot survive. I still need to check how `ComboIndex`, which returns -1 for an out-of-range index, behaves when the window shows a state whose index is 0 but whose combo is not yet filled.

In this file, every use of the accessor changes to `WorkbenchWindow()`. That covers the start-up check that no window exists, the menu command creating one window and reusing it after a hide, unload clearing the pointer, and a host deleting the parent leaving no dangling pointer. The expectations themselves stay the same. The comment on the defaults changes to say that the first calibration type and dependence are chosen. The asserts on `AssaysReady` and `PointsReady` go, both in the lifecycle test and in the state-defaults test.

The tests should pin down three things: a first showing yields K 1, Alpha 0, zeroed results, indices 0 and empty assays and point flags; the single-window behaviour across repeated menu commands; and that unload and parent destruction both leave the accessor null. Deeper behaviour belongs in the new windowless tests, which replay operations and compare the result against a fresh calculation.